At start the program walks the whole theme folder and the vendor folder, and the first file it finds there that is not a regular file, or that is very large, stops the start. A single stray FIFO or device in a theme folder therefore keeps the window from ever opening. On the other hand, the About pages and the main logo still hand some theme pictures straight to Qt by path. The wanted outcome is that every theme and vendor picture and page is checked where it is actually read. A bad one should simply show nothing, never hang or flood memory, and no longer block the start.

Today `setUpBranding` treats vendor and theme files unevenly. Vendor files go through a local `readVendorFile`, which reads with `RegularFile`, follows links, stops at 16 MiB and logs a warning when the read fails. `vendorPixmap` decodes those bytes. The theme's own pictures are handed to Qt by path. That covers the main logo when no vendor logo replaces it, via `QPixmap(logo)`, and the Tarnwick about logo, via `QPixmap(getThemePath("common/about_logo.png"))`. These paths are only covered by the start-up folder scan in the configuration code. That scan stops the start on the first non-regular or oversized entry, and it gives up after a fixed number of entries.

I want to drop that scan and check each file at the point of use instead. A theme can then carry junk it never names without refusing to start, and a named file that is bad only leaves its own spot empty. The reading logic belongs in one shared place rather than in this file, because the style sheet, the vendor page and fonts need the same judgement. So `readVendorFile` and `vendorPixmap` go away. The page is read through `BrandingFile::read` with the page kind. Pictures go through `ThemePicture::fromFile` for an absolute path and `ThemePicture::pixmap` for a theme-relative name. The style sheet filters its `url(...)` entries with `BrandingFile::usable`, so Qt never opens a refused picture lazily. The refusal texts for folders, non-regular files and oversized files move into a shared `FileRefusal`. That way the INI errors keep their wording, such as "It is a FIFO, not a regular file." and "The file is larger than 1 MiB."

One subtlety is the main logo name. `getThemePath("common/logo")` has no suffix, and today this works only because Qt's image reader tries known suffixes itself. A bounded reader opens exactly the path it is given, so I add `themeLogoPath`. It uses the bare name if such a file exists and otherwise appends ".png". The vendor case should not be affected, because the vendor logo path comes from `vendorFile("logo.png")` and already carries its suffix. I still need to confirm that the hidden assignment in that branch replaces `logo` with it. With both branches going through the same loader, the `m_vendorLogo ? ... : QPixmap(logo)` split collapses into one call.

There are edge cases. A theme that ships its logo under another suffix, say .svg, without the bare name will no longer be found. I should check the shipped themes, and probably note this in the comment. A missing file should yield an empty pixmap, as before. A broken link should behave like a missing file. An unreadable page gives empty HTML and a log entry rather than a stalled window. I also need to check whether the new reader keeps a size bound for pages that is close to the old 16 MiB, since a long HTML page must still load.

Elsewhere, the start-up code stops calling the folder scan, and `sys/stat.h` and `QDirIterator` leave the configuration file. The tests pick up `BrandingFile`, `VendorPage` and FIFO creation. Any other place that hands theme paths to Qt directly, such as fonts or window icons, still needs a look.

Tests should pin down four things. A FIFO placed as the theme's `common/logo.png` or `common/about_logo.png` leaves the label empty while the window still opens promptly. The same holds for a vendor `about_logo.png` and for a FIFO or oversized `about_en.html`. A style sheet `url()` naming a FIFO is blanked out. The logo is still found when only `logo.png` exists. And refused `properties.ini` and `theme.ini` files still stop the start with the kind-specific box texts and exit code.